The designation editor still has a fallback that fills the symbol (WDTAOBJVERWSYMBOLE) and RS (WDTAOBJVERWRS) page classes with empty, field-less pages. The real style pages should be the only ones registered, so that a missing page shows up as a failure rather than an empty tab.

Right now registerEditorClasses registers the object-management pages and then calls registerPlaceholderPages. That function first calls editor_styles::registerStylePages. Then, for WDTAOBJVERWSYMBOLE and WDTAOBJVERWRS, it registers a PlaceholderPage built from the _PX layout, but only if ClassFactory::isRegistered reports no class under that name yet. Since the style pages are registered first, the placeholders probably never fire any more. Their only remaining effect is to hide a missing registration behind a page with a caption and no fields. I plan to call editor_styles::registerStylePages directly from registerEditorClasses and delete the placeholder template, its creator helper, and registerPlaceholderPages. That also means dropping its declaration and comment from the pages header, along with the ui_ layout and functional includes it needed.

One thing I still need to confirm is that registerStylePages really registers both WDTAOBJVERWSYMBOLE and WDTAOBJVERWRS. If it doesn't, those tabs would fail to create. A test should check that after registerEditorClasses both names are registered and that creating them gives the real style pages, not an empty placeholder. I'll also put the includes back in alphabetical order.